When the output fit is changed, the device has to be given the measured input timing again. The stored timing bytes should take the measured values. The stored misc byte should carry the high bits of the horizontal and vertical delays next to the measured misc bits. If it does not, a fit change can leave the device with stale or mixed timing. This behaviour needs a test that pins it down.

SelectFit applies a fit change to the scene's block. The rule I want to fix is that, on a fit change, every byte from _stInputHStartLSB to _stHzThousandsReg2 mirrors its counterpart from _fpgaInputHStartLSB onward, except _stInputMiscSignal. That byte is built from parts: bit 7 holds bit 8 of the vertical delay, bits 6..3 hold bits 11..8 of the horizontal delay, and bits 2..0 come from the measured misc byte. I still need to check the fit-change path in SelectFit to confirm it does this copy and composition, and update it where it does not.

The test should make wrong offsets and wrong shifts visible. I fill the measured range with distinct values, 0x11 times (i+1), so any copy that is off by one position shows up. I use a horizontal delay of 0xDA3, whose high nibble 0xD is asymmetric, so a shift error reads as a different value. A vertical delay of 0x1C0 has bit 8 set. I set measured misc to 0xFD, whose high bits are set, so I can show they do not leak into the result. Only the low 0x05 should survive, giving 0x80 | 0xD<<3 | 0x05. I skip the misc position in the byte-by-byte loop and check it on its own. I also assert that the outcome produces actions, so the test cannot pass on a scene that was left untouched. I select fit 2 with the flag false.